When the editor refuses a value typed into a property row, the user gets no explanation. Entering 70000 for an apple's position.y just leaves the value at 250 with no word of why. The row should show what the property accepts, in the same wording the level builder uses. That wording should stay visible after a refusal, so the user can correct the entry.

Today the editor test only checks that a bad entry such as "high" leaves position.y at 250. Nothing tells the user what was wrong. The property side now has a single reader, readText, which hands back a reason for each kind. For a float that reason is "a number of at most 65504 either way", and it covers 70000 and nan. The editor row should take that reason and keep it, so the row and the level builder always say the same thing. I could write a separate message in the editor widget, but the two would drift apart. Reusing the property's own words is simpler. Once the row is showing the message, it should stay there after a refused edit.

The test should read the text widget for position.y and check that its refusal text is already there. Then it should try 70000 and confirm the value stays at 250 and the text is unchanged. The test's include of Devices.h changes to Springboard.h and Decoration.h, as the other files that included it do, so that header is probably split up elsewhere.